When the last window closes and the program ends, an HTTP exchange that is still running on another thread keeps going. It can last its whole time-out, and on a time-out it even sleeps on to the deadline. The thread may still be inside libcurl or OpenSSL while the process's exit clean-up runs. Once the program's end is flagged, a running exchange should stop promptly with a transport failure, a new exchange should fail at once without connecting, and the shutdown should be able to wait, up to a deadline, until no thread is inside libcurl.

Today HttpExchange calls GlobalInit, sets up an easy handle and calls curl_easy_perform for each redirect step. That call blocks until the transfer finishes or its own timer fires, and nothing outside can interrupt it. On CURLE_OPERATION_TIMEDOUT the code then sleeps with std::this_thread::sleep_until(deadline) so that callers see the full time-out. So a thread can spend the whole budget inside libcurl, and the program's end has no way to shorten that. There is also no record of how many calls are running, so the teardown cannot tell when libcurl is idle.

The end flag from rtl/ProgramEnd.h gives me ProgramEnding, a descriptor from ProgramEndFd that becomes readable when the end begins, and SleepUnlessProgramEnds. The simplest hook is an XFERINFOFUNCTION that returns nonzero once ProgramEnding is true, with NOPROGRESS turned off. On its own that is too slow. While a transfer waits on a silent socket, the callback may not run until the next second's progress call. So I am swapping curl_easy_perform for a small Perform that drives the same easy handle through a private multi handle. It calls curl_multi_poll with the end descriptor as an extra waitfd, so the poll wakes as soon as the end begins. If ProgramEndFd returns a negative value, I pass no extra fd and fall back on the 1000 ms poll timeout plus the callback. After each perform round I check ProgramEnding myself and report CURLE_ABORTED_BY_CALLBACK, for the cases where libcurl makes no progress call. A transfer counts as cut off only if the code is ABORTED_BY_CALLBACK and the flag is set. In that case HttpExchange returns at once with Failure::Transport and kHttpCutOffMessage, and the redirect loop does not go on.

Shutdown needs to know when no thread is inside libcurl. I keep a counter with a mutex and a condition variable, and an RAII guard raises it for the whole call. WaitForHttpExchangesToEnd waits on that counter until it reaches zero or the deadline passes. The counter object is heap-allocated and never freed, because a call may finish while static destructors are running. Ordering matters. The guard has to count the call before the flag is checked. Then either the waiter sees the call, or the call sees the end and returns without touching libcurl. GlobalInit therefore moves after that check, so curl is never initialised once the end has begun.

The post-timeout sleep also has to give way to the end. I am replacing it with SleepUnlessProgramEnds over the time left until the deadline. A negative remainder has to be harmless. That is probably fine, but I should confirm SleepUnlessProgramEnds handles it.

Other changes go with this. The header needs the cut-off message constant, the wait function and a note on the end's behaviour. The main procedure needs a tear-down object. Its Begin starts the end after the event loop and arms a watchdog thread that calls _exit if main has not returned by the bound. Its destructor calls WaitForHttpExchangesToEnd and logs if calls are still running.

Tests should pin down these behaviours. A request stuck on a silent server returns well within half its time-out after BeginProgramEnd. The server sees exactly one attempt. The error message equals kHttpCutOffMessage. A later request fails the same way without reaching the server. After the join, WaitForHttpExchangesToEnd succeeds even with a deadline of now. A separate test covers the ProgramEnd primitives, and ResetProgramEndForTesting restores the state afterwards.